The client can only host a game by spawning its server through settings baked into its own network configuration. The apps and tests should instead decide how and where a hosted server runs: in a thread, on which address, with which timings and directory. That way the client stops depending on the server internals.

Right now this server header defines ServerSettings (name, port, maxPlayers, singleplayer, stats, hostKey, usePassword, password) and declares drawHostKey(), next to ServerTimings. The connection layer needs the settings and the host key too. So the client has to pull in a server header, and ClientNetwork carries server-only fields such as listenAddress and serverTimings. I want the settings and drawHostKey to live in a network-level header, probably network/serversettings.h. This header then includes that one, so existing server code keeps compiling, and it keeps only ServerTimings.

The client will take a server starter as a third constructor argument. The apps build it from a thread-hosting description with its own timings, listenAddress, serverTimings and directory. main passes threadServerStarter({}), which listens on every interface. The GUI tests move listenAddress and countdownMs into the hosting object and copy env.directory into it. A test should confirm that a hosted game started this way still counts down with the shortened timings on the local address.